Sorting a list of about ten million rows spends roughly a tenth of its time on page faults, because the order array is written small page by small page. The order array should go in large pages, and copying, growing and freeing it must still work.

UninitializedAllocator already skips zero-filling, so a vector resized to be written over takes its memory as it is written. The memory still comes from std::allocator in small pages, though, and at millions of entries each page costs a fault on first write. PageBlock already maps large-page-aligned memory. It does all of this in its constructor, and it is non-copyable, so a container's allocator cannot use it. I'll move the extent computation and the mapping into static map and unmap functions and have the constructor call map. Then the allocator can hand arrays of 32 MiB or more to PageBlock and everything smaller to the heap.

unmap has to work out the same rounded length that map used, from the byte count alone. That means extentFor has to stay deterministic, and deallocate has to pick the same branch from n as allocate did. A copy or a push_back that crosses the threshold allocates a fresh block, so the test should make an order of 9 Mi entries, copy it, grow the copy, check the values at the front, at the old end and at the new end, and then free the original by swapping.